Supplier workbooks feed the optimisation with figures that never pass the checks typed figures do. A negative oversize cuts every piece shorter than ordered. A negative trim cuts more than a bar holds. A price-list cell reading "7.000" becomes a bar of 7000 m instead of 7 m. Lengths of zero and counts like "0x13" or "2,5x13" slip through as well. Any such cell should refuse the whole file, and the message should name the file, sheet, cell and reason, both in the window and in a batch run. Nothing from that file should be added, and the run should stop before anything is cut.

Today `LieferantenTabelleLesen` and `MaterialdatenLesen` return only a bool, and false means "the file cannot be read". `LaengenZelleLesen` returns false only when a cell is empty. The cross-table cell parser treats any run of characters as a length. So a sign, a thousands dot or a zero length passes straight into `TLieferantenStammdaten`. The cause is that supplier figures skip the number reading used everywhere else. A dot is the hardest case: "7.000" is 7 on one sheet and 7000 on a German one, so I will refuse any dotted figure whose dot-as-comma reading disagrees, rather than guess.

I want the reason to come back as text. A bool cannot say which cell was wrong or why, so `LaengenZelleLesen` will return "" or the reason. The two workbook readers get an optional `QString* Fehler` that names file, sheet, cell and reason, and on failure they add nothing. The default of nullptr keeps existing callers compiling. `LieferantenStammdatenLesen` still reports unreadable files as before, and it now also returns false and reports when a figure is refused.

The limits are these. Trim, kerf and oversize may not be negative and must stay within a tenth of the shortest bar in their row. Lengths and counts follow the limits of an order row, and a length must also be above zero once rounded. Edge cases: "-0" is zero, "0,0004" rounds to nothing, "5x" has no length, "x13" has no count, and "4,5 mm" carries a unit. In a cross-table cell, a run of letters with no digit is a word, not a length. The callers that run the optimisation must stop on such a failure before any length dialog, leaving old plans untouched. Tests should pin down each bad cell's exact message and prove nothing is added.